The viewer can write still frames, a contact sheet and a screenshot, but it cannot produce one file that shows the animation playing. Anyone who wants to share or review a motion has to collect the frames and assemble them by hand. The viewer should be able to write an animated GIF of the run, with each frame timed to the run's frame rate. It should check the target path up front, like the screenshot path. At the end it should report what it wrote.

Today Outputs holds two destinations, the frame folder out_ and the single file screenshot_. Check validates screenshot_ inline: it makes sure no folder has that name, that the parent folder takes writes, and that an existing file is writable. A GIF target is another single file that needs exactly the same checks. So I'll move that block into a static CheckFile(path) and call it for both screenshot_ and gif_, instead of copying it. The constructor gains a defaulted gif argument, so existing callers keep compiling, and WritesGif() and GifPath() mirror the screenshot accessors.

A GIF can't be written whole from one Picture the way Write does. It has to be opened, fed frame by frame, then ended. So Outputs keeps an AnimatedGif member and gets two methods. AddGifFrame opens the GIF lazily on the first picture, which is the only point where the width and height are known. FinishGif ends the file and records it in written_ only if it was ever opened, so a run that drew nothing doesn't fail. Errors come back as strings and I turn them into Failure, matching the other writers. The frame loop has to read pixels whenever a GIF is wanted, even with no frames or screenshot kept. Each frame's delay in centiseconds should come from the rounded clock boundaries, not from per-frame rounding, so the error doesn't add up over the run.

For the run summary, Written(frames) returns one line per kind of output. For the animation line I'll stat the file for its size and leave the size out if that fails. A test should pin that a GIF path naming a folder is rejected, that delays over a run sum to its length, and the summary wording for one frame and for many.